At startup, the header strip shows the race number's black box before any race is loaded, which looks like a stray empty block. The box should appear only once the first race is shown. This file's include list also needs tidying to match what it actually uses.

Today the THeaderStrip constructor walks kHeaderLabelStyles, and for every style marked opaque it calls setOpaque(true) and sets the background colour straight away. So the race number label paints its black box on an empty strip before SetTexts has ever run. I want to keep setting the background colour at construction, so it is ready, and move setOpaque(true) into SetTexts. That way the box turns on the first time texts arrive. The other choice would be to tie opacity to whether the caption is empty. I am not taking it because the wanted behaviour is simply "after the first race is shown". Calling setOpaque on every SetTexts is probably harmless, but it still needs a look.

In the file that hosts the strip, I am cleaning up the includes. FixedRecord.h and KeibaFunc.h are probably unused now, and cstdio gives way to algorithm, which the file probably needs for std helpers; this still needs a look before I drop them. I am also moving PayoutImport.h up beside the other non-views headers. A test should check that an opaque-style label is not opaque after construction and becomes opaque after SetTexts.